The settings panel has no page for serial-number fields, so a user who selects one cannot configure it there. Add a "流水号" (serial number) page as the first tab, ahead of the barcode page, so that serial fields get their own dedicated settings page instead of falling through to the generic role page.

Today createSettingsPages builds the barcode, line, shape, picture library and role pages in that tab order. settingsPageFor returns the first page that accepts a field. Barcodes, lines, shapes and pictures each get their own page. Any other field that has a role number lands on the "快递单数据保存选项" role page, which probably includes serial fields. I want a serial page first in the list, so it claims serial fields before the barcode page or the role page can see them. Because the first accepting page wins, the new page's accept check has to match serial fields only. If it is too broad, it will take fields from the later pages.

The header comment documents the tab order and the contents of createSettingsPages, so both need the serial page added. insertPage() still puts pages ahead of the role page, and that stays as it is. Tests should check that settingsPageFor returns the serial page for a serial field, the barcode page for a barcode, the role page for a plain field with a role, and nullptr where no page applies.